Tests that need a password-protected slot currently take a shortcut: they call app.tasks.setPassword directly instead of going through the window. Because of that, the password-setting path a person actually uses (设置密码, typing the password twice, confirming) never gets exercised, and tests can pass even if that path is broken. The tests should protect slots the way a user does, through the on-screen controls. They should also be able to start a task from a slot panel that is already open.

Right now startTask always clicks the slot's button first. That is fine from a closed state. But once a test has selected a slot to give it a password, the panel (Frame2) is already open, and clicking the button again would not be what a person does there. So startTask should click the slot button only when Frame2 is not visible. For protection I want two helpers. The first, setPasswordOfSelected, clicks Command8, types the old password into Text6 if there is one, and types the new one into Text4 and Text5. It then replies OK to the confirmation box, clicks Command13, and asserts that Frame4 has closed. The second, protect, selects the slot and calls the first. For a running slot it then closes the panel with 继续任务 (Command18), checked by whether Command18 is visible. For a waiting slot the panel stays open, because that is what the callers rely on.

In the callers, openProtected, RefusalShowsContinueEvenForAWaitingSlot, openThenDeliver and CancelHintNamesTheProtectionOfTheSelectedSlot all switch to these helpers instead of calling setPassword directly. Protecting now shows its own confirmation, so openProtected clears the recorded boxes. ProtectedSlotAsksForThePasswordInItsOwnPanel should then expect no boxes at all. The Qt test sets the password by clicking as well. The tests should still pin down that the cancel panel and hint behave exactly as before when the password came through the UI.